Shapes are about to be built ahead of their turn on helper threads and then handed to the reading thread. Text layouts made during that work currently come from, and go into, the layout cache that every thread shares. A layout holds the fonts of the thread that made it, so one made on a helper must not be shared with other threads. Helpers need their layouts kept to themselves. Code building ahead also wants a count of the layouts a thread has made. Every other thread should keep sharing the cache as it does now.

Today TextLayout::make always takes the mutex and looks in the shared cache first. For a height-bounded request it also looks for the unbounded layout. After build it always inserts the new layout into the cache. That is correct while layouts stay on their own thread. It is wrong once a helper thread builds shapes and hands them over: a helper could pick up a layout another thread made, or leave one holding its fonts in the cache. I am adding a scoped, non-copyable guard with a thread-local depth counter, so nested guards work. While the depth is above zero, make skips the cache on both the lookup and the insert and returns the fresh layout. I am using a guard rather than a new option on TextLayoutOptions because callers deep inside shape construction should not have to pass anything down, and the helper thread can open the guard once.

I am also adding a thread-local counter of layouts built, which goes up on every build, cached or not. The test should check three things. On a kept thread, two identical requests give two distinct layouts, neither of them the shared one, and the counter rises by exactly two. The line fragments match the shared layout's. Afterward the main thread still gets its original cached layout, which shows nothing leaked into the cache.